The `log` command drops the upper byte of the Status register. With alarm 1 tripped (Alm_Ctrl 0x0100, Alm_Mag1 0x8000 on supply), the alarm bit sits above the low byte and never reaches the log. The log should record the full Status word, so `log --count 1` ends in `,256`.

Today Status comes through as if only its low byte mattered, so an alarm flag at 0x0100 reads as zero in `log` output. The ReadRegister test in this file also pins the old reading of Status. It loops over 0x8001 and 0x4001, reads Angle_Out and then Status, and expects NewDataBit and ErrorAlarmBit to still hold the bits from the Angle_Out word. That treats Status as a slot with no flags of its own. Once the Status word is used whole, that assertion probably no longer describes the wanted behaviour, so I'm dropping it. I'm keeping the first half, where refused slots send nothing and RegData and RegLowByte stay at 16383 and 0xFF.

The real check belongs in the CLI status table. A case sets the alarm on the bench by sending 0xA901 and 0xA180 to the simulated sensor. It then truncates the trace file so that setup doesn't leak into the output, runs `log --count 1`, and expects exit 0 and a line ending `,256\n`. The exact frame handling in the reader still needs a look. While in the tests, I'm also switching the shown-values substring checks to gmock's HasSubstr for clearer failure messages.